The preference dialog's source does not follow the project's formatting style. Several one-statement member functions, such as UpdateCaption, Help, Cancel and StopScripts, sit entirely on one line. The size initializer in the constructor is wrapped at the conditional operator, with the continuation aligned under it. I'd like the file brought in line with the rest of the codebase so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In this dialog, several small member functions are written with their whole body on the declaration line. UpdateCaption sets the caption label's text from GetCaptionText. Help calls ShowHelp. Cancel calls done(Rejected). StopScripts resets TheHooks() to a fresh Hooks. In the constructor, the fallback-size expression breaks before the colon of the conditional and aligns the second branch under the first. Other sources in the project get the same treatment: the side pane's sizeHint becomes a braced multi-line body, and long initializers wrap right after the equals sign. So the cause is the formatting style, not anything this dialog does.

The right move is to let the formatter rewrite the file rather than hand-adjust a few spots. A hand edit would drift the next time someone formats. The formatter gives every one-liner its own braced block and moves the ternary onto the line after the equals sign, where it fits whole. I keep these edits free of any logic change. That way a reviewer can confirm they are whitespace only, even though the side pane's AddShortcut does change behaviour in the same round.

Nothing here alters control flow. The size still comes from PictureSize(backgroundPicture), or from fallbackSize when that is empty, and each slot still makes the same single call. No new test is needed for this file. The existing dialog tests should keep passing, and a formatting check over the file should report no differences afterwards.